The batch report CSV says how many datapoints each logger read, but not how many fixes the data checks flagged. After a batch over many loggers, it should show, per check rule, how many fixes were flagged. Older readers that read columns by position must keep working.

Right now BatchReport::header() ends at "data_file", and line() writes the datapoints count and file name last. The read info is about to carry the DataCheckSettings that were used and the CheckCounts. I add one column per rule at the end of the header, named "flagged_" plus the rule's name, taken from checkRules(), so the header and the rows are built from the same list and cannot drift apart. The class promises that columns are only ever added at the end. Putting the new columns anywhere else would break readers that go by position, so they go last.

Each cell holds the rule's count only when the read wrote something (datapoints >= 0) and checks.isOn says the rule ran. Otherwise the cell is empty, so a rule that was off is not mistaken for zero flags. Tests should pin the header text, the empty cells for a rule that is off or a read with no file, and zero when a rule ran and flagged nothing.